Rendering a plain dwell picture is slower than it needs to be. Today every pixel in a dwell-only render goes through the general per-point iterator, which carries orbit and cancel bookkeeping the render never uses. Dwell-only renders should instead run a lean whole-row computation and still respond promptly to cancellation. The engine's escape iteration should also stop depending on the escape-time generator's parameter struct, so the engine can compute escapes from just the twelve coefficients.

At present EscapeIterator takes an EscapeParameters, which pulls the generator header into the engine just to read the coefficient array; coefficientsOf immediately drops everything except the twelve numbers. The iteration limit of 1024 and the bailout square of 1000000 are defined on the class itself. The row renderer builds an iterator per row even when dwellOnly is set and calls iterate pixel by pixel. I want a standalone kernel header in the engine that owns the coefficient type, the iteration limit, the bailout and a scalar escapeDwell, plus a row-wide escapeDwells that takes a stop. The dwell-only row path can then map the whole row at once and hand it to that kernel.

EscapeIterator keeps its role for orbit recording. Its constants become aliases of the kernel's constants, so both paths agree on limit and bailout. The constructor and coefficientsOf take the coefficient array directly, and the static dwell becomes an inline forward to escapeDwell instead of instantiating escape<false>. EscapeParameters changes its coefficients member to the kernel's type, which keeps default values and keeps parameters.coefficients working at call sites. The tests and the pane's dwellOfOrigin then pass .coefficients, and the test file includes the parameters header itself because the iterator header no longer does.

In the row code, a non-finite mapped point must still come out as NaN in the dwell path, and a stop during mapping or during the kernel has to leave the row unwritten. Tests should pin down that escapeDwell, EscapeIterator::dwell and a recording iterator agree on the hand-worked cases. Those cases include the point that leaves on the 1024th step and reports dwell 1024.